Each dialog (welcome, statistics, sort, edit, properties and probably others) builds its own OK, Cancel and Help buttons, wires them up, declares its own help signal and centres itself over its owner. This is the same boilerplate copied into every dialog, and the copies can drift apart. The dialogs should share one common button row, help handling and placement, and keep only their own OK logic.

Right now TWelcomeDialog derives from QDialog and owns btnOK, btnCancel and btnHelp. It declares a helpRequested(int) signal and connects OK to btnOKClick, Cancel to reject, and Help to a lambda that emits kHelpTopic. FormCreate also calls CentreOverOwner. TStatisticsDialog, TSortDialog, TEditDialog and TPropertiesDialog each repeat some version of this, and TStatisticsDialog goes through a MakeDialogButtons helper. I'll move all of it into a shared TDialog base in platform/Dialog.h. Its constructor takes the owner and the help topic, CreateButtons() makes the three buttons, and subclasses override a virtual OkClick().

The welcome dialog keeps its per-button SetHelpContext calls, so the base has to expose btnOK, btnCancel and btnHelp to subclasses. The double-click on the list and the radio-button event filter now call OkClick. Centring over the owner has to happen in the base, and TSortDialog's showEvent override goes too, so that logic also moves there. A test should check that OK still fills m_Data, including the recent-file row offset, and that the button object names and the help signal still work.